Our tests keep several private copies of a small helper that reads a whole file into a string. The update tests get theirs from an update-specific header, while the options, HTTP fetch and day-file tests each define their own. The copies can drift apart, and any test that only needs to read a file back has to pull in update fixtures. I want one shared, byte-exact file reader in the common test support area, with a name that says it returns raw bytes. Every test should use it, and every assertion should still check exactly what it checks today.

Today the updater tests read files back through `tesmo::test::readFile`, which they bring in with `update_test_env.h`. They lean on it heavily. `filesBelow` snapshots every regular file under a folder, skipping the lock file and anything inside the download folder, and stores each file's contents. The individual tests then compare installed files, database files and their `-wal` companions, and the installed list, against exact strings. The tesmoctl web test, the start-process test and the release-signing test use the same helper. Separately, the options test, the HTTP fetch test and the day-file writer test each define a file-local `readFile`: an `ifstream` opened in binary mode, streamed into a string stream, and returned as a string.

The root problem is duplication plus a misplaced home. A helper this general sits in a header named for update tests, so unrelated suites copy it instead of including it. The name `readFile` is also vague. Several copies with the same name in different scopes make it easy to pick up the wrong one or to assume text-mode behaviour. I'll put the helper in the general support area and give it a name that says "the file's bytes". The update tests will then include a support header for the update site, `support/update_site.h`, which I expect to bring in the shared helper. I still need to confirm that chain when I move things.

I could keep `update_test_env.h` and have every suite include it. I'm rejecting that because it would drag HTTP servers, install folders and signing fixtures into the day-cipher test just to read a fixture file. I also don't want to keep the name `readFile` in the shared namespace. The local copies in the options and HTTP fetch tests would then conflict or shadow it, and readers couldn't tell at a glance which one runs. A distinct name lets me delete the local copies outright and call `test::fileBytes` qualified where a file doesn't already have a using-declaration.

The behaviour must stay identical to the copies being removed, so binary mode is essential. The day-file fixture contains `\r\n` line ends and CP932 text, and `MatchesTheIndependentlyMadeFixture` compares `w.bytes()` against it byte for byte. Any newline translation would break that. Database files and signatures are compared as opaque bytes too. A missing file probably yields an empty string in the current copies, because the stream never opens. Tests like `SizeMismatchInstallsNothingAndDoesNotRestart` check absence with `fs::exists` instead, but I'll keep the empty-on-missing behaviour so no assertion quietly changes meaning.

The other changes follow from this. The updater test, the tesmoctl web test, the start-process test and the release-publish test all swap their include and using-declaration. The options and HTTP fetch tests lose their local helper and the `<sstream>` include it needed. They still use `<fstream>` for writing, so that include stays. The day-file test drops both `<fstream>` and `<sstream>` and includes `support/temp_env.h`. The new header probably also needs registering in the test build so that the support directory is on the include path for every suite; I need to check that.

No test needs new assertions, since this is a refactor and the existing expectations are the specification. The byte-exact fixture comparison in the day-file writer test pins binary reading. The `filesBelow` snapshots and the database backup checks in the updater tests pin that whole contents come back unchanged. If all suites build and pass with the local copies gone, the shared helper is doing what each copy did.